When a song is reversed, a no-attack (legato) flag E7 is simply moved behind the note it spares. On FM and PSG channels that does not make the reversed song join the same two notes. A held rest after E7 and note fill cutting a spared note also come out wrong. The reversed song should tie the same notes the other way round on those channels, while the DAC channel keeps today's behaviour.

Today the inversion treats E7 as a pending flag. It writes the flag right behind the next note, past any flags between them, so that once the list is reversed it stands right before that note. That is correct only where the driver ignores E7, as on the DAC. On FM and PSG, E7 before note B makes B continue A. Backwards, B must be attacked and A joined, so the E7 belongs before A. An FM rest after E7 holds the pitch, so backwards it has to become a real note. If no note byte gives that pitch, a transposition step goes around it. A note that E7 spared from note fill needs fill switched off around it.

So InvertChannel needs the channel's kind rather than just its name, and takes a ChannelHeader. Ties are worked out up front per note. Notes then emit fill-off, transposition and E7 around them, and the pairs are undone afterwards. A list with more notes than were timed should throw. Tests pass a kind. The old E7 cases move to the DAC, and FM cases should pin the new placement.